Playing a scenario for a timeline, chart or settings-page preview records every native call in full, with its arguments, result and formatted line. The report never reads any of that. The calls a caller does not need should be kept by name only, so these plays waste less time and memory. The timeline and chart must not change.

Today playForReport builds its options with sessionOptions(common, false) and hands them to playFile. HostRuntime::nativeCall copies the arguments into every call event and builds a "name(args) -> result" line for it. The plot command and the previews only read the timeline and the chart, and those look at a call's name. My plan is a callDetails switch in SessionOptions that defaults to true, passed through to HostRuntime::begin. I would rather not give the report its own event kind, because one switch keeps the trace shape the same and lets the report code stay as it is. The switch goes on playForReport's signature so each caller decides: run passes true because it writes the trace text, plot passes false, and the preview passes its withTrace.

Judging still needs the full calls, so the session turns details on whenever options.judge is set. checker_.completed has to run before the early return. Adding reserves on the trace records and per-tick events is cheap, so it comes along too. The test should play every bundled scenario both ways, check that a native call's line is empty exactly when details are off, and check that the timeline and chart come out identical.